Opening a table file checks only that the file is large enough for the record count in its header. When the file holds more records than the header counts, it opens anyway. Those extra records stay hidden, and later appends overwrite them. Such files should be refused as corrupt.

In DbfFile::Open, the code computes `need` from the header's record count and throws `corrupt` when the file's size is smaller than that. Nothing checks the other direction. A file far larger than `need` opens quietly, and its trailing records are never read. The next append writes at the counted position, over real data. I want an upper bound as well. After the last counted record there may legitimately be the end mark. There may also be at most one more record, which an append wrote before it could update the count and which the next append will overwrite. So anything beyond `need + recLen_ + 1` means the count is wrong.

I also considered trusting the size and recounting the records from it. I reject that, because the one tolerated partial record would then be counted as real. Refusing the file is safer. The error should report how many records' worth of bytes the file holds, `(size - headerLen_) / recLen_`, beside the header's count. Tests should pin down the boundaries. Exactly need+recLen+1 bytes must open, one byte more must throw, and a plain file with an end mark must still open.